The built-in synth can only play whichever standard General MIDI SoundFont it finds on the system. Users want to choose their own SoundFont files from the command line, with later fonts laid over the first. A bad file should be reported, and the standard fonts used instead.

Today startListingPorts takes no arguments. It queues a PendingOutput whose lambda calls builtInSynthFonts() with the standard search. The lambda has the synth play whatever that search turns up, so nothing the user chooses can reach it. Since startListingPorts runs before QApplication, in main, the choice has to arrive as a parameter. I give it an optional SoundFontSet that defaults to nullopt. The lambda captures it by value because it runs later, while the ports are being listed. A captured reference could dangle by then.

Leaving it empty keeps the old behaviour for callers that pass nothing. The header now needs sound_fonts.h and optional. A second builtInSynthFonts overload takes a chosen set and still checks that an audio output exists. main validates the files through chosenSoundFonts and prints the problems. A test should check that an empty optional falls back to the standard search, and that a given set gets through unchanged.